The test fixture script that builds sample spreadsheets breaks on Windows. One animal group name contains literal double quotes, and the script is passed to Python on the command line, where those quotes get mangled. The fixture data must stay the same on every platform.

kMakeFiles is a raw string holding a Python script that writes CSV and xlsx fixtures. Its animals list gives odd-numbered animals the group 'Опыт "А"; доза 1'. That value is deliberate: the embedded double quotes, together with the semicolon, exercise CSV quoting. The script probably reaches Python on Windows' command line (python -c or similar), and cmd-style argument parsing treats the bare quote characters as argument delimiters, so Python receives broken source.

I could try escaping the quotes for the Windows command line, but the escaping rules differ between shells and would complicate the C++ side. Writing the script to a temporary file would mean changing how it is launched. The simplest fix is to keep any double-quote character out of the source entirely. I bind quote = chr(34) and build the group name with an f-string. The resulting data is byte-identical, so the expectations in existing tests still hold, and they should keep checking that the quoted group name round-trips. I should still look for other literal double quotes in the script.